A member list can only be turned into a printable document through the interactive grid, so the CLI or tests cannot produce one from a member file directly. I want a way to build the printable member-list document straight from the records, with the same columns and cells the grid shows. This would let non-GUI callers print or export member lists.

Today the printing code only knows how many columns a member list prints, through memberListColumns: 6, or 7 in the address view, with the Ix column 0 left out. The MemberListDocument itself has to be filled by whoever owns the grid. I'll add a builder in the printing namespace that takes a MemberList plus a caption and file name. It should reuse gridColumnWidths, gridTitles and gridCells from the records' member operations instead of reimplementing the layout, so the document stays identical to what the grid would show fresh from the records. Each of these starts at column 0, so I take entries 1 through the printed column count.

The members are indexed from 1 to count(). Screen widths are guarded by the size of the width list in case it is shorter than the column count. The header only needs a forward declaration of MemberList. A parallel overviewDocument builder does the same job for prepared overviews. Tests should check the row count (a title row plus one row per member) and that both views give 6 or 7 cells per row.